Two evaluator tests, one on random texts and one on texts chosen so that steps get joined, carry the same nested loop word for word. It runs every program at the sample arguments and several values of p, compares the evaluator's outcome with the direct walk bit for bit, and tallies faults, reports and values. The copies can drift apart: a fix or a new p value could land in only one. I want the comparison written once and shared by both tests, with each test still stopping at the first disagreement and checking the same minimum counts as today.

Both tests compile each text and loop over `xs` and the p values -7, -1, 0, 2, 3 and 1000000000. For each pair they compute the walk's `Outcome` through `outcomeOf`, `ASSERT_EQ` it against `program.evaluate(x, p)` with x and p in the message, and bump local counters. The random-text test keeps three ints, `faults`, `reported` and `values`. The joined-steps test keeps only two and never counts values. Apart from that the bodies are the same, so the work is to pull them into one function next to `walk` and `randomText`.

The counters need a home that survives across the loop over texts, because the thresholds are checked after all programs have run. I can either return the counts from the helper and add them up, or pass an accumulator by reference. A small struct with three default-zero fields, passed by reference, keeps each call site to one line and leaves the tally logic inside the helper. The joined-steps test then counts values too. That costs nothing, and it keeps asserting only on faults and reported, above 1000 and above 100. The random test keeps its thresholds of 10000, 1000 and 100000 and reads them from the struct.

The subtle part is `ASSERT_EQ`. In gtest a fatal assertion only returns from the function it sits in, so the helper has to return void. Once the check moves into the helper, a mismatch stops that one program's loop but the test goes on to the next text. That would bury the first failure under hundreds more, possibly nearly a thousand in the random test with its 1000 texts. So after each call the test checks `HasFatalFailure()` and returns, which keeps today's stop-at-first-mismatch behaviour. I prefer this to turning the assertion into `EXPECT_EQ`, which would change what a failure looks like. I also prefer it to a macro, which would hide the comparison from a debugger.

`SCOPED_TRACE(text)` stays in each test around the call, so a failure inside the helper still names the program, and the streamed x and p still name the argument. The helper takes the program and `xs` by const reference; there is no reason to copy the argument vector per text. The helper gets a short comment saying that it compares with the walk, bit for bit, on value, fault and reports, so the intent stays clear at both call sites. I keep the loops building `xs` as they are, since the strides of 17 and 29 differ on purpose between the two tests.

Nothing outside this file should depend on these tests, so the file should be the whole change, though I'll look for other copies of this loop to share it with. No new test is needed. The check is that both tests still pass with the same thresholds. I could also break `evaluate` on purpose for one case and confirm the run stops at the first mismatch, with the text, x and p in the failure message.